While a project of large photographs is printed to PostScript, the main window stops answering for a while: from pressing "Print" in GTK's panel until the progress window and the print preview have gone. Users with 24-megapixel photographs see the program hang. The window should answer through the whole print much as it does when idle, and a test should hold it to that. Separately, the progress-bar test is unreliable: with the usual small photographs the print can end before the bar has been looked at several times, and the bar may not be there to look at yet.

The fixture's Start(count) always asks PictureSize for the usual width and height, builds the project from those, computes pixels, and then waits a fixed 60000 * kSlowdown ms for the second start, for the caption and for the process to go quiet. No test can ask for photographs of another size. A project of 24-megapixel pictures takes much longer to create and open, so those fixed waits would fail on a busy machine for reasons unrelated to what is being tested.

The cause of the hang is not in this file. As the change to CmOk describes, the preview's place used to be written only when the preview closed after the print. The settings flush then waited while the disk took the print's files and gave back the temporary one, and the window was held meanwhile. That only happens the first time, when the place has not been kept yet. So the test has to make every print a new user's first print. It does that by deleting the "Maximized", "X", "Y", "Width" and "Height" items under PrintPreviewDialog before each print.

I give Start two optional parameters, pictureWidth and pictureHeight, both defaulting to 0, so every existing caller behaves as before. When both are positive they replace the size from PictureSize before pixels is computed. When a width is given, the wait grows to 300000 * kSlowdown instead of 60000 * kSlowdown, and that one value is used for the open, the caption and the quiet wait. I prefer this to a separate fixture or to changing the usual size globally, because the other tests depend on the current size and timings.

The new test starts three photographs at 6000 by 4000. It takes an idle reference by pinging every 50 ms and derives the bound with AnswerBound. It then measures the longest answer with LongestPingWhile across the whole print: pressing Print, the progress window showing, the output ending (or the program dying) within 600000 * kSlowdown, and both the progress window and "Förhandsgranska" gone. A print counts only if every stage happened and the file is whole. Otherwise it returns -1, and the test fails with "not printed" rather than passing on a timing. It prints the duration, file size and longest answer for diagnosis, then unlinks the file and lets the caption settle. A busy machine can hold any program now and then, so if the first print exceeds the bound I print once more and keep the smaller longest answer. A window that the print really holds will be held both times. The test also checks that the program is still running and that it quits without saving.

For the progress test I pass 1800 by 1200, so twenty photographs keep the print going long enough for several looks at the bar. I also wait for FindDialogControl to find control 104 in the "Skriver ut" window before looking. Its controls are written out only once it has been laid out. That wait also stops early if the progress window has already gone, so it cannot stall when the print is quick.

What the tests pin down: the longest answer during a large first-time print stays under the idle-derived bound, the output is whole, and the progress bar actually moves.